The teleprompter's script column makes one widget row for every script and keeps them all alive. With thousands of scripts, this is slow and heavy. The list should create only the rows in view and reuse them as the user scrolls, so large libraries stay responsive.

Today the studio view's syncRows reconciles one TeleprompterScriptRow per script by id. It then pushes title, word count, selection and deletable state into each row. The row remembers the count as m_words and exposes it through wordCount(). That lets the view skip setWordCount unless the language changed or the number differs. Once a recycling list binds a small set of rows to whichever scripts are in sight, a row no longer belongs to one script. So a cached count tied to that row, and the -1 reset in setTexts, mean nothing.

I'll drop m_words and wordCount(). setWordCount then takes only the text and compares it with the label's current text, much as setTitle already skips an unchanged title. That compare also covers relabelling for a language change, with no separate language tracking. setTexts simply forwards to it. The header needs a setId so a row can be rebound to another script. Tests should check that setting the same text twice leaves the label untouched, and that a new text replaces it.